Today, anyone who drives a replay or a simulated game has to hand it a way to move the clock. That means a lambda that writes VirtualPlatform::now, or a HeldClock that gets driven and then switched back to live. Every caller repeats this plumbing, and it is easy to get wrong. I want the game to own its clock, so that the replay player, the simulation helpers and tests move time through the game alone.

Right now replay::Player takes a setTick callback. It calls it in the constructor with the first event's tick, before each event in apply, and at the end of playTo with first + ms_. Most headless callers pass a lambda that sets VirtualPlatform::now, and the window path goes through HeldClock::drive. The sim helpers take both the game and the platform, so that conditions can read platform.now. The cause is that time lives on the platform while everything that wants to read or set it already holds the Game.

Since the game now has clockTo and now(), I can drop the callback and the <functional> include and call game_.clockTo directly. runUntil then needs only the game, and its conditions read g.now(). In this test file, stoppedGame's waits and the frame-capture Player construction simplify, and the capture lambda no longer has to capture the platform. The round-trip tests lose the moving-clock variant, because the game's clock no longer moves under it. The Recorder test advances time with g.clockTo as well. Other Player callers and the window's HeldClock use still need a look. Tests should pin down that g.now() equals the first tick plus the played ms after playTo.